The settings window tests each write into one fixed folder under the system temp directory. They wipe it on construction and again on destruction. If two runs share a machine, they collide, and a crash leaves the folder behind. The tests also carry their own main. The tests should use an isolated temporary folder that cleans up after itself, and should rely on the shared test entry point.

Right now the SettingsWindowTest fixture hard-codes `folder` as temp_directory_path() / "brindlow-settings-ui". Its constructor calls remove_all and create_directories on that path, and its destructor calls remove_all. Every instance of the suite, whether a parallel run or a second checkout, points at the same directory, so one run can delete another's settings.json halfway through a test. The file also defines its own main, which builds a QApplication and runs gtest. That probably duplicates a shared test main that other Qt test files link against; I'd confirm the target links one before dropping it.

I'll give the fixture a `test::TempFolder temp` member from support/TempFolder.h and make `folder` a const path taken from it. Declaration order matters here. `temp` has to come before `folder`, and `folder` before `store`, because SettingsStore is built from `folder / "settings.json"`. I still need to check that TempFolder creates a unique directory and removes it in its destructor, so the hand-written constructor and destructor can go. The existing tests already cover behaviour. What matters now is that they pass when run concurrently and leave nothing in the temp directory afterwards.